The test harness can only read back a window after forcing a full, synchronous redraw. That redraw wipes out whatever a mouse interaction itself just painted. We need tests that check what the caption buttons and the player's transport buttons look like right after a press, release, drag or capture loss. To write them, the harness should be able to:
- read a window as its last paints left it,
- produce the system's up and pushed push-button frame to compare against,
- keep this thread's window active while other programs hold the foreground.

Right now `CaptureWindow` and `CaptureClient` both go through `Capture`. `Capture` always calls `RedrawWindow` with `RDW_FRAME`, `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_UPDATENOW` and `RDW_ALLCHILDREN` before it reads the DC. That suits checking a steady state. It is wrong for a drawing bug in the interaction path, because the forced repaint draws every button from scratch and hides a button that was left pushed or wrongly redrawn. I'll give `Capture` a `redraw` flag that defaults to true, so the two existing entry points keep their behaviour. `ShownWindow` then reads the whole window with the flag off. That is simpler than keeping a separate capture routine.

To compare against the real sunken or raised frame, I'd rather render it than hard-code colours. `PushButtonFrame` draws `DrawFrameControl` with `DFCS_BUTTONPUSH`, plus `DFCS_PUSHED` when pushed, into a compatible bitmap of the given size. It reads the bitmap back through `CaptureDC`, so the expectation follows whatever theme or platform the tests run on. The GDI objects must be released in order: select the old bitmap back, then delete the bitmap and the DC, then release the screen DC.

The tests also need the frame to stay active while other test programs steal the foreground. `ForegroundElsewhere` starts a thread that makes a popup, takes the foreground, signals, and then pumps messages. The constructor waits for that signal and then calls `PumpPending`, so the deactivation sent to this thread is handled before the caller runs `SetActiveWindow`. The destructor posts `WM_QUIT` and joins the thread. That is safe because the thread already has a message queue, having made its window before signalling.

Tests should pin down each interaction case: press, release, drag off and back, and capture taken away. In each case exactly the expected button shows sunken and shifted one pixel right and down.